Two keys do not work the way a user expects. F1 should open the help topic for the window it is pressed in. Pressed on the count step, it should open the topic about entering a single digit from 2 to 8. Pressed on the results, it should open the topic about the results.

F3 should reopen the last system so it can be corrected. Today, after a solve or after a stop at the pivot, the user has to type the whole system in again. F3 should bring it back into the coefficient grid from the results window or the main window. Before any solve it should do nothing. The ordinary road afterwards should still start empty.

Today the results window handles Ctrl+C, which copies all the results, and F2, which opens the course of the solution. Both are shortcuts and context-menu entries on the result boxes. There is nothing bound to F3, and no way to get a solved system back into the wizard. A singular system such as 1 2 / 2 4 stops at the pivot and drops the user on the main window. To fix one coefficient they must retype every cell and every right-hand side. I still need to check how F1 is wired in each window. Probably it opens a generic help page and not the topic for the step the user is on.

For F3, I will keep copies of the system when it is handed to the solver, and rebuild the grid from those copies. The other route would be to read the values back out of the coefficient and answer windows. But those windows are closed by the time the user is on the results or the main window, so there is nothing left to read. The stored copies also let the grid show values by the general number rule, so "4,50" comes back as "4,5".

The right-hand sides must not be pushed into the second window early. They wait until the user presses Next on the grid. Then the answer window shows them, with the cursor at position 0, so a long negative value like "-12345,75" shows its sign. Focus on the reopened grid belongs on its first box.

There are three edge cases. First, F3 before any solve must leave only the main window open. Second, F3 must work the same whether the last run ended in results or in a stop at the pivot. In the first case it is pressed from Rezultat_frm, in the second from Baza_frm. Third, the reopened system must not leak into the next ordinary entry. Going back to the main window and choosing the coefficients again has to show an empty grid, and the answer window after it must be empty too. So the stored copy is used only on the F3 road.

In the results window, F3 joins F2 as a command with its own tool tip. It also gets a context-menu entry, "Повторить последнюю систему", which shows its key. Because the menu now shows keys, the test driver's menu helper needs an option to return entries with their key text. Ctrl+C in results should copy the selected text if there is a selection, and otherwise all the results. The window also needs its help topic set, so that F1 there opens the results topic.

The tests are data-driven. The F1 test has two rows. The count step must open topic 2 with text containing "одну цифру от 2 до 8". The results must open topic 3 with text containing "2,00000000000001". The expected words are compared with their newlines folded to spaces. The F3 test has two rows, one from the results and one from the main window after a pivot stop. For each it checks four things: that nothing opens before a solve, the grid values in cells 0, 1, 8 and 9, the focus, and the carried right-hand side with its cursor at 0. It then walks the ordinary road and checks that both the grid and the answers start empty.